Keyboard and screen-reader users get a poor start in the main window and the queue panel. When focus enters the track table or the queue rows, a screen reader first announces an unnamed "layered pane" before reaching the content. The queue list itself has no spoken name. While the library is still being read, the track list shows its empty-state page, which claims there is nothing there, and the table is not present to take the window's first focus. Every focus stop should be announced by a meaningful name, and the table should stay in place while loading.

Right now the track list view holds its two pages, the table and the empty-state view, in a QStackedWidget as m_body. refreshBody shows the empty view whenever the controller's track list is empty and the table otherwise. It runs on emptyStateChanged, but the library's loadStateChanged signal only calls refreshHeader. The stacked widget is the cause of the accessibility noise. It has its own accessible interface, a layered pane with no name, so a screen reader tabbing into the table hears that container first. The queue view nests its empty page and its rows list in a QStackedWidget in the same way, so it has the same problem.

I could give the stacked widget an accessible name, but that would still leave an extra layer announced before the content, and a name like "pages" means nothing to a listener. The cleaner fix is to keep the paging behaviour and drop the announced container. I'll use a plain QWidget as the holder with a QStackedLayout (m_pages) on it. Probably a bare QWidget is not announced as a pane, so focus goes straight to the table. I'll set the layout's contents margins to zero explicitly so the pages still fill the body edge to edge. Member order matters: m_pages is built from m_body, so it has to be declared after m_body in the header, as do the table and empty view, which are parented to m_body. isShowingTable then asks m_pages for its current widget.

For loading, refreshBody also needs to check the library's load state. While it is loading, the table stays up even when the track list is empty. An empty table says nothing false and can take the window's first focus. Once loading ends, the empty state can appear if the list really is empty. That only works if loadStateChanged also drives refreshBody, so that handler should call both refreshHeader and refreshBody. Otherwise the view would stay on the table after an empty load finishes. The queue view needs the same holder change, and its list needs an accessible name, "Queue", because it is a focus stop.

Tests should pin down two things. First, in the Tab-order walk through the window, every focus stop should report a non-empty accessible name through QAccessible::queryAccessibleInterface. Second, the queue list's accessibleName should be "Queue". It would also be worth checking that isShowingTable is true while the library is loading with no tracks, and that the empty state appears once loading finishes with the list still empty.